Background matting for the OpenCV capture has two faults. When the camera is reopened at a larger size, it uses a blown-up copy of an earlier small resize instead of the background picture as loaded. A single failed segmenter reset also stops matting for good. Each new size should be made from the loaded picture, and a failed reset should be tried again.

Today, when OpenDev and Matte resize the background, they overwrite m_matBackground with the resized copy. After a 160x120 open, any later size is scaled up from that small image, and quality is lost. ResetSeg also clears m_bSegDirty before it calls MGSEG_reset_handle. If the call fails, m_bSegReady stays false and nothing marks the reset for another try. Once the sizes match, Matte never calls ResetSeg again, so one passing failure ends matting.

I will keep m_matBackground as loaded and hold the sized copy in a second mat. A helper will make that copy from the original and skip the work when the size already matches. OpenDev and ResetSeg both go through it, and SetOpt releases the copy along with the original. ResetSeg starts with dirty set to true and clears it only on success, so Matte tries again on every frame. To keep the log quiet, I report only the first failure until a reset succeeds. I also reject sizes of zero or less. The tests should cover two cases. A reopen on a larger camera should still match the expected background. Two forced reset failures should pass the first frame through unmatted, then matte the frames after.